Our HTTP helper never follows redirects. Callers that need the final page, such as a session bounced to a login page, just get the bare 3xx. Let a request opt into following a bounded number of redirects to http or https addresses. Credentials should not be forwarded to another origin.

Right now http_send hands the request to curl and returns whatever status comes back, and its header comment says redirects are not followed. That is fine as a default, but some callers need to see where a redirect lands. The talks flow is one: a 302 to a CAS login page should be recognised as a login page, not as an unexplained status. I'll add an opt-in field on HttpRequest, off by default so existing callers keep their behaviour. When it is set, curl follows up to ten hops and only to http or https. Letting curl do the following avoids writing my own loop. I still need to confirm that curl drops the caller's Cookie and Authorization headers when a hop leaves the original origin, and document that.

The test should pin three cases. With following off, a POST answered by a 303 returns the 303 and an empty body. With following on, the same request ends in a GET that still carries both credentials on the same origin. A 302 to another loopback address arrives with neither credential. For that, LoopbackServer needs a configurable bind address, and origin() must use it.